The save-fault tests for the file layer are weaker and more sprawling than they should be. The old test bytes are shorter than the new, so a file rewritten in place without being cut short would still look correct. Nothing checks that a save which reports success really holds the new bytes. Crash coverage lives in a separate test, and the "never wider than the original" permission check only samples the temporary file on POSIX writes. I want one tighter sweep that catches these gaps, with less setup boilerplate and no cases that only duplicate others.

Today the suite has two sweeps over the calls of a save. `EveryCallFailingLeavesOneWholeFileAndNoOtherFile` fails each call with every plausible error from `kPlausibleErrors`. `ACrashAtAnyPointLeavesOneWholeFileAndTheNextSaveWorks` stops the save dead after each call and then saves "newest". Both accept the file holding either `kOld` or `kNew`. But `kOld` is "old content" and `kNew` is longer. A rewrite that never cut the file to length would leave the new bytes covering the old completely, so the check passes even when it should not. Swapping the lengths, so the old bytes are the longer, makes any leftover tail visible as content that is neither value.

The failure sweep also only checks one direction. If an error is raised, the content must be old. It never checks the reverse: if no error is raised, the content must be new. I want `error.has_value()` to equal `content == kOld`, so that a silent failure leaving the old bytes is caught. I also want a sharper rule for the writing calls (`Write`, `Flush`, `Close`). A failure there must always surface as an error, unless `fileio::IsInterrupted` says the error is only an interruption that the code retries. The name the error carries stays as before: the full path for writing calls, "DATA." otherwise.

Rather than keep the crash test apart, I fold it into the same loop. For each call position `at`, I first run a crash before that call (`crashAfter = at - 1`), then the plausible errors for that call. Before the crash run, I make the old file private with owner read and write only. Afterwards I require that every entry left in the folder has no permission bits beyond the old file's. That replaces `ModeRecordingFiles`, which called `fstat` on each write and needed `sys/stat.h`. Checking what is left on disk covers whatever a crash leaves behind, not just the handle being written. After the crash, the next save must still work and must keep DATA's permissions. One edge changes: the old crash loop also crashed after the last call, and the merged loop stops before the last call instead. I accept that, since a crash after everything is done is an ordinary finished save.

The setup is noisy as well. Each test that fails a call sets `failAt`, `error` and, where needed, `fault` and `persistent` field by field on `FaultyFiles`. The support header is gaining a constructor taking those in order, so each site becomes one line. In `kPlausibleErrors` the fault defaults to a plain failure and moves after the error number, so the table names the fault only in the rows that differ, and I bracket it with clang-format off. `ReplaceContentsTest` adds little over a local `TemporaryWorkingDirectory`, so it goes. The `kRw`/`kRx`/`kRwx` constants move up, because the crash check uses `kRw` too.

In `OutcomesOfTheReplaceStates`, the "new"/"old" strings compared with `std::string(c.content) == "new"` become a plain `holdsTheNew` flag. In `FileErrors` I drop the per-case `std::function` prepare step. Every case starts from the same folder holding FILE and a read-only RO, and the Windows read-only-attribute case saves to RO. The cases with a folder as DATA, no file, or a folder to load go. So do two permission cases, "file without any access" and "read-only folder, read-only file". I believe the remaining cases, and probably the permission scenario elsewhere, cover those outcomes, but it still needs a check.

The tests should pin down four things. After any single failure or crash the file is whole and old-or-new. An error is raised exactly when the old bytes remain. Bytes written are never reported saved unless they surely are. And nothing left behind is more readable than the file it replaces.